Opening the legend manager when the host application has no active map window fails: the form cannot fill in the map view caption or the target legend list. The form should still open in that case, with an empty map view name and an empty target list, list the geo workspaces and source legends as usual, and let each copy attempt report that no map window is active.

In FormActivate I take app.Get(app_id::ActiveWindow) and read its Caption into edMapView right away. Then I walk from that window through MapView and Legend to LegendEntries to fill lbLeZiel. When the host has no active window, the Dispatch is empty, so both the caption read and the chain of Gets are made on nothing. Activation then probably stops before cbGeoWorkspaceChange runs, and the source side of the form never gets filled.

The fix is to test the window's Dispatch before using it. If it is empty, edMapView gets an empty string and I skip the loop over the target legend entries. lbLeZiel is still cleared first, so it ends up empty, and cbGeoWorkspaceChange still runs so the sources are listed. I don't want the form to refuse to open. The copy path seems to report a missing map window already ("Kein MapWindow aktiv!"), so the user learns about it when a copy is attempted. A test should open the form with no active window, then check that the caption is empty, that the target list is empty and that the workspaces are filled. It should then choose a legend, click btHinzuAlle, and expect that message and no entries in the target.